Long panoramas are refused today because every bitmap's width or height is capped at 2^17 pixels. This happens even when the total pixel memory is modest. A 150000×100 image should open. Bitmaps should be limited by their byte size, with dimensions allowed up to what a view can display.

Right now ComputeBitmapLayout rejects any width or height above kMaxBitmapDimension, which is 1 << 17. So a 150000-pixel-wide strip fails even though it is far under kMaxBitmapBytes (2^31). I'm raising the dimension cap to (1 << 24) - 1, the widget size limit, so that it matches what a view can actually show. The byte limit then does the real work. I'm not dropping the dimension check entirely, because the overflow argument relies on it. With both factors below 2^24 and depth at most 32, the 64-bit arithmetic still can't overflow, and I'll update the comment to say so.

This breaks tests that used a too-wide size as the failure trigger. In this file, CreateBitmap(200000, 2, ...) would now be accepted (200000 × 2 × 4 bytes is small), so it has to become 1 << 24, which exceeds the new cap and should still give ERROR_NOT_ENOUGH_MEMORY. The TBitmap SetWidth test moves to 1 << 24 for the same reason. The layout test should pin down three cases: 150000×100 at 24 bits gives 45000000 bytes, a height of exactly kMaxBitmapDimension passes, and one more fails.